A texture pack ("GT1G") in which one entry's texture header claims more bytes than the pack holds is not opened as a container at all. The whole pack stays a leaf, so none of its frames can be browsed or exported, even though only one entry is damaged. A pack like this should still open. The broken entry should keep only the bytes that are really there, stay a frame that cannot be shown, and be written back unchanged. All the other entries should stay ordinary frames.

Today ReadPackLayout reads each entry's offset from the table at t = 28 + 4n, counted from t. It asks ReadTextureInfo for the entry's size and sets that as the length. If FitsIn fails, meaning the offset plus the claimed length runs past the end of the buffer, it returns std::nullopt. One lying header is enough to reject the layout, so the pack falls back to a leaf. The offset check against bytes.size() is a structural fault and should still reject. The oversized length is only damage inside one entry.

The fix is to clamp the damaged entry's length instead of giving up. To clamp it I need to know where it may end at the latest. I could simply cut it at the end of the pack. But entries are probably not stored in table order, and that cut would let a damaged entry swallow the bytes of entries placed after it. So I first collect every start in one pass. That also moves the "start beyond the pack" rejection ahead of any per-entry work. Then the damaged entry gets the nearest start greater than its own offset, or the pack size if there is none. Entries that fit keep their header-declared length exactly as now. Serializing the entry back then reproduces exactly the bytes it covered, so rewriting the pack is lossless. Decoding a short entry has to fail cleanly; that is probably already handled by the decode path, but it is worth a look.

Edge cases: two entries that share a start give no "next" entry greater than that offset from each other. An entry at the very end gets length zero when its start equals the size. An entry whose start is past every other start runs to the end of the pack. The scan is O(n²), but n is already bounded by kMaxChildren, so that is acceptable.

Separately, ReadLinkLayout computes the LINK table offset inline as 32 when the word at 20 is zero, else 16. That rule is also repeated in the rebuild, the serializer and the fuzzer. I am moving it into a shared LinkTableOffset in format/LinkHeader.h so every reader agrees. The callers elsewhere switch to it at the same time.

Tests should cover a pack with one oversized entry. It should parse as a TexturePack. The damaged entry should end at the next start, including when the entries are stored out of table order, and the other entries should keep their exact ranges. The pack should serialize byte for byte. An out-of-range start should still be rejected.